Every command's test file carries its own near-identical check that a missing camera at the chosen index fails with exit status 1 and "error 2". The duplicates drift apart. The behaviour should be pinned once, the same way for every command, without losing any of today's coverage.

Today the snapshot suite has its own no-camera test. It simulates cameras at 0 and 2 with fps=0 and runs snapshot with --device 5. It expects exit status 1 and "error 2" on stderr, checks that no output file appears, and then confirms that --device 2 writes successfully. Preview, stream, info, get and reg read each repeat the same pattern with slightly different setups, such as cameras=1, cameras=none, an unsimulated index, or index 0 versus 5. That scatter is the problem. I am moving these checks into one shared place instead of tidying each copy, so the error-2 contract is stated once and applies to every command.

The snapshot copy checks more than most, and those extras must survive the move. The shared test should still assert that a failed snapshot leaves no file behind, and that a valid index in the same simulation still succeeds. That second check proves the failure depends on the index and not on the setup. The info case also checks stdout for "25.5.2" even when it fails, so that needs a look before I drop it. I also want the shared test to cover both an empty simulation and a gap in the camera list.